When a gauge's frame is exactly twice the window's size, or one pixel larger as the gauge draws it, the window should show it the way area-averaged downscaling would. One-pixel needle and tick lines, fine noise and smooth gradients should all come out faithfully, not thinned, dropped or moiréd. The half-size case is common on high-density rendering and matters for a readable dial. The results should match smooth scaling of the same frame to within a couple of levels per colour channel. The extra margin pixel should not shift or skew the result.

Today the gauge window shows its frame either scaled down or as it is, and the existing test checks the unscaled case against the frame image. At half size, the frame carries one more pixel in each direction than twice the window. A plain painter draw with smooth pixmap transform is bilinear sampling over the whole frame. That makes the ratio slightly off from 2, so the sample points probably drift across the source. One-pixel lines then land between samples in some places and on them in others. What I want is a true 2×2 box average of the top-left twice-window region, with the margin row and column ignored.

I'm putting that into a small helper, smoothBlit, in its own SmoothBlit header, taking a painter, a target rect and a source image. The obvious alternative is to call QImage::scaled with smooth transformation on every paint. That gives the right pixels, but it allocates and rescales each frame. I'd rather have a direct averaging path for the exact-half case, which is the one that matters, and keep scaled as the reference for the test. The helper still has to treat premultiplied ARGB correctly, since averaging premultiplied values is what keeps edges right. It also has to leave the margin pixel out rather than blend it into the last column or row.

In the gauge tests I add a case that runs both margins, zero and one. It covers three sources: vertical white lines every third column on black, an LCG noise image, and a colour gradient. Each is drawn into a 32×24 transparent premultiplied image through smoothBlit. The result is compared per channel with the source's 64×48 region scaled smoothly to 32×24. The worst difference must be at most 2, which allows for rounding in the averaging without letting a dropped or thinned line through.

The lines pattern pins down the aliasing problem, and noise catches any off-by-one in which source pixels are averaged. The gradient catches a half-pixel shift or a skew from the margin. The gauge paint path will need to call the helper when the frame is twice the window size. I still need to check where that decision is made and that other frame sizes keep their current path.